A printed ticket saved to a folder as Cupom.txt holds the client's name, address and telephone. Today its permissions depend on the process umask and on any file already there, so other users may be able to read it. It should always be readable and writable by its owner only.

When TicketPrinter::print writes a ticket to a folder it produces Cupom.txt, and the existing test only checks that it succeeds, the bytes and that no other file appears. Nothing fixes the file's mode. A permissive umask can therefore leave it readable by others, and so can an earlier Cupom.txt left with loose permissions, since overwriting keeps the old mode. The fix probably belongs where the printer opens or replaces the file, so that the result is 0600 whatever the umask or the earlier mode was. The same need holds for the caller-line text file and for exported and printed report PDFs, so the rows and helpers for these checks should be shared.

The test should pin down the outcome across cases. It runs under several umask values, with and without a pre-existing Cupom.txt at various modes, using the shared umaskRows data and a scoped umask. It prints "CUPOM" with allBytes(), then checks that the contents are intact and that the file's mode is exactly 0600.